Converting a date-time to Firebird's date and time values loses precision and can move a time just before midnight into the next day. A value such as 23:59:59.9999 comes out as midnight of the following day, and on 9999-12-31 it goes past the last valid date. The conversion should keep Firebird's full 1/10000-second precision and stay on the correct day.

Today `dataHoraParaFirebird` splits the `TDateTime` into whole days and a fraction. It rounds the fraction to milliseconds with `llround`, folds a full 86400000 into an extra day, and then multiplies by 10 to get `ISC_TIME`. Firebird's time unit is 1/10000 s, so rounding to a coarser unit first throws away the last digit. It also makes 23:59:59.9999 round up to a full day, which triggers the carry. On 9999-12-31 that carry produces a date out of range. The better fix is to round the fraction straight to whole ten-thousandths, with a units-per-day constant, and store that count directly. Clamping at the end of the day would only hide the problem, and the sub-millisecond digit would still be lost.

I compute `std::trunc(valor)` once and reuse it for both the day count and the fraction. The carry stays for values that really do round to a whole day in the new unit, and it still steps toward the value's sign. Tests should check three things: 23:59:59.9999 stays on its own day, 9999-12-31 at that time stays in range, and a sub-millisecond fraction round-trips through `dataHoraDeFirebird`.